A global whose body is a single arithmetic call, such as inc\x\x+1 or avg\x\y\(x+y)/2, is still built as a call in the frames, answered, and returned on. Predicates already skip this work when a choice waits for their answer. Such helpers should also answer directly in words when their operands are short integers, so that recursive programs built on small helpers run faster.

Today instantiate_plan has one shortcut. When the plan has a truth_root and nothing is being watched, it works out the comparison with truth_of_plan and lets take_part_by_truth pick the waiting choice's part. Every other body goes through instantiate_into_frames, including a body that is one sum or product. find_evaluations will now also record a value_root for a head evaluation that covers the whole body and has value rules, and value_of_plan computes it. In instantiate_plan I check truth_root first. Otherwise I ask value_of_plan for a word, and on success hand it to answer_on and return.

I also make the shortcut depend on m.plain_apply. My understanding is that answer_on needs that mode to return the word to the frames the way the machine would. This condition is new for the predicate path too, which is probably fine but still needs a look. When value_of_plan fails, because an operand is not a short integer or the answer goes past the short integers, the helper is rewritten as written. Tests should pin down several cases: the answer going on into a sum, a comparison a choice takes, and a two-argument call. They should also cover results past a word (sq producing 1 followed by 54 zeros) and a non-integer argument (inc [x]).